Every multi-output Eval in the function classes, both the point form and the interval form, repeats the same setup: read which outputs are asked for from the option bits, take the highest order needed, return early if nothing is asked for, fill a three-slot buffer and store the asked-for entries. The copies differ only in the bit offset and the fill value, so any fix to this logic has to be made many times over. I want that logic in one place, with each Eval giving only its own computation. Behaviour must stay exactly as it is today.

Today each Eval, such as XelMathCompositionXByRN::Eval for a double and for an XelMathInterval, and the same pairs in XelMathProdX and SumOfSquaresAsked, works out wantF, wantF1 and wantF2. The point form tests bits 1, 2 and 4, the interval form tests 16, 32 and 64, and each flag also needs a non-null pointer. From these it derives the order (2, 1, 0, or -1 for a return with no work) and sets up h[3]. In the point form h starts as XelMathInfinite and in the interval form as a default XelMathInterval. Each then runs its own computation and calls StoreAsked. Only the middle step differs between copies.

I plan to add a template helper, EvalAsked, that takes iOptions, the first bit (the others are twice and four times it), the missing value and the three output pointers, plus a callable that gets the order and the buffer. A virtual hook or base-class method would not fit, because the free SumOfSquaresAsked functions share the same frame and are not members, and the point and interval forms use different element types. A lambda that captures by reference keeps each body almost as it was. Only h becomes oH and order becomes iOrder.

Some subtle cases need care. In the composition interval case, failure overwrites all three slots with Zero(), and that has to stay inside the lambda. The missing value must match what each caller used before, so XelMathInfinite for doubles and XelMathInterval() for intervals. A callback that writes nothing, such as the product when _f or _g is null, has to leave iMissing in place. Tests should check that nothing is computed or written when no pointer or bit matches. They should check that only the outputs asked for get written, and that an order-0 request computes only h[0]. They should also check the Infinite and Zero fallbacks on failure.